The class that holds the measurement cells, series, unit selections and signal selection is still called `TStructureForm1Base`. That name reads like a form base class, but the object is really the project's data store. Tests, benchmarks and the text helpers that take it by reference all spell out this misleading name. The store should have a name that says what it is, and every user should refer to it by that name, with no change in behaviour.

Right now `TStructureForm1Base` is the store type everywhere. `MainWindow::projectStore()` returns it. The text helpers take it by const reference: `resultTableTexts`, `prepareSeriesTexts`, `coefficientLabelTexts`, `gainLabelText`, `tableCopyText` and `signalCopyText`. The reference `rebuildByScan` helpers and the rebuild benchmarks use it as well. Headers forward-declare it with `class TStructureForm1Base;`. I want the type itself renamed to `ProjectStore`, not just aliased, because an alias would keep the old name alive and the forward declarations would have to match whichever name is the real one. The getter is already called `projectStore()`, so the new name matches it.

The rename has to reach every spelling in one go. That covers the class definition, probably its source file, every forward declaration, every function signature and the test fixtures. Anything missed fails to compile, so the build is the main check. In this test file, the unit-conversion, coefficient-label and gain-label tests create a store directly and now declare a `ProjectStore`. Their expectations stay exactly as they are: `selectUnit` accepting index 1 and rejecting 3, "A0 = 1.2346E+01", and the "---" gain text before a signal is selected. Those unchanged expectations are what show the rename leaves behaviour alone. I also need to grep for leftover string or comment mentions of the old name.